The file list gives no sign of which recordings carry a GPS track. Today a track is only read when a file is opened, so the user has to open recordings one by one to find out. Every file in the list should instead be read in the background and marked as still pending, having a track, or having none. This reading must not slow down playback or the rest of the machine. Files whose track is already cached should be marked first. Removing a file, opening it, or closing the app while reads are still queued must behave sensibly.

Right now the TrackLoader reads a recording's track when the user opens that file through load(), and LuFileInfoModel only records that a read is in flight with trackLoading. Nothing walks the whole list. The model also cannot tell "never read" apart from "read and found nothing". The model side now gets trackTried, set in takeTrack, and trackState() on top of it: Present when a loaded, non-empty track exists, Absent once a read has finished without one and nothing is loading, Pending otherwise. The delegate paints a small mark and tooltip from that. What I still need is the machinery to feed those states for every file, plus tests that pin it down.

For the background work I want a small pool of my own rather than pushing more jobs onto a general thread pool. I need three things. Jobs carry a rank, so a cheap read from an existing cache, which hasTrackCache can detect, runs before a full extraction. A job that is still waiting can be taken back by id, and taking it fails once the job has started. The worker threads run at the highest scheduling niceness, so a dozen extractions do not compete with video decoding. Qt's own thread priorities probably do not change niceness under the normal Linux scheduler, so I set it per thread myself.

The loader gets a way to queue a model for a background read. Queuing sets trackLoading, so every file shows Pending at once. Three paths must clear or hand over that state. If a file is removed while it waits, cancel takes the job back and clears trackLoading. If the user opens a waiting file, load moves it out of the background queue onto the normal path, so a later cancel has nothing to take back and the file stays loading. If the loader is destroyed, the queue is dropped and the reads already running are waited for. No trackReady may be delivered after that, and every model must end with trackLoading false.

For the pool test I use a single worker and block it with a first job that records its own niceness, read with getpriority on the thread id from syscall(SYS_gettid), and then waits on a semaphore. While it is blocked I add jobs of rank 0, 1, 0, 0 and take the last one back. Taking it a second time must fail, and taking the running job must fail too. waiting() should then be 3. Once released, the order must be "cached", "extract a", "extract b": higher rank first, and insertion order within a rank. The recorded niceness must be 19.

The loader test builds one MP4 with no GPS and twelve transport streams with GPS, queues them all, and checks that each model is loading and Pending. It then branches into four data rows. In the plain row every file is read. In "remove" the last file is cancelled while it still waits behind the other eleven and is dropped from the list. In "open" the last file is loaded and then cancelled, and it must stay loading. In "close" the loader is reset, posted events are flushed, and I assert that nothing is loading and that no trackReady arrived.

In the first three rows I wait, with a generous timeout, for one trackReady per remaining file. Then the MP4 must be Absent and every stream Present. That proves every file ends with a definite mark.